In the WBANCOS2 panel the "Cantidad encontradas" caption below the grid gets cut off because its label is too narrow for the text. The full caption should be readable, with the count box still sitting just to its right, in line with the sibling panels.

The WBANCOS2 constructor gives the "Cantidad encontradas" label a 1800-unit width starting at x=120. The edtQZVCantidad field is placed at x=1950, right after it. At runtime the text needs more than 1800 units, so the caption is clipped. I can't just widen the label, because it would run under the count field. So the label goes to 2200 wide and the field moves to x=2350. That keeps the same 30-unit gap as before and leaves the field's 700 width, 315 height and y=3420 alone.

I'm using the same numbers as the WBANCOS and WTABLAAGENTE panels, which are getting the same fix. That way all the "found" counters line up the same way. The grid runs from x=120 to 7720 (120 + 7600), and the field now ends at 3050, so nothing overlaps. To check it, I'd open the panel and confirm the caption shows in full and the count stays right-aligned next to it.